Several corpus test suites each carry their own copy of the code that reads the corpus manifest: the TSV parsing, the entry struct, and in some suites the parameterized test-name helper. These copies have already drifted apart in which fields they keep. The JPEG corpus test should read the manifest the same way the other suites do, so that a change to the format is made once.

In this file, the JPEG corpus test defines its own Entry with only path, variant, expected and ref. It has a jpegEntries(corpus) that opens MANIFEST.tsv under the directory it is given, skips the header line, splits each row on tabs, and keeps a row when it has at least 8 fields and column 1 is "jpeg". The viewing and sources suites do the same parsing but keep a wider Entry. I am pulling all of this into a shared corpus_manifest header. That header provides corpus::Entry, corpus::loadManifest taking a predicate, corpus::kDirectory, and corpus::testName. Here I alias corpus::Entry, and jpegEntries becomes a loadManifest call with a predicate on e.format == "jpeg".

The loader should still drop rows with fewer than 8 fields and skip the header. That way the JPEG set stays the same. The test body uses e.path, e.variant, e.expected and e.ref, and the shared struct has to expose those names. The test keeps its own existence check on MANIFEST.tsv for the skip. It only switches the directory to corpus::kDirectory, which is probably still GLIMT_CORPUS_DIR underneath. The fstream and sstream includes may now be unused here and need a check. The test should still assert that the JPEG entry list is non-empty when the corpus is present.